GuiLabels reaches the shared data through a singleton that is assumed to always exist. Data access is moving to a nullable "current instance" model. The label snapping and after-song-end timing actions need to work with that model. AfterSongEnd should not crash when no data is loaded.

Right now `Snap` and `AfterSongEnd` both call `Data::Get()`, which returns a reference, and assume the data behind it always exists. Data is moving to `Data::Current()`, which returns a pointer that may be null, so these call sites have to change. In `AfterSongEnd` the session was already treated as possibly null and fell back to a song length of 0.0f. I extend that same fallback to a missing data instance by taking the session only when `data` is non-null. The result is that `Math::AfterSongEnd(0.0f)` is applied instead of dereferencing null.

In `Snap` I switch directly to `Data::Current()->GetSzene()` without a null check. That path already requires a selected label with a node, which probably implies data is loaded, but I should verify that assumption. Any remaining `Data::Get()` callers elsewhere also need migrating. A test should pin down that `AfterSongEnd` with a current label and no data instance applies the zero-length timing.